The transport tests leave several ways a TPowersock connection ends unchecked. Nothing verifies that a connect attempt with no answer gives up after TimeOut with a time-out error. Nothing verifies that a send the peer never drains ends on time-out or on Cancel. Nothing checks that destroying a connected socket closes it without firing OnDisconnect, or that a write on a closed socket reports error 10057 through OnError. I want tests that fix each of these behaviours, so that applications relying on them, which react to errors through the event handlers, stay covered when the transport changes.

The current transport tests cover a peer closing during a wait, cancelling lookup, connect and transfers, and disconnecting twice. They do not cover four other endings. One is a connect that never gets an answer. Another is a send that cannot go on because the peer never reads. The third is a socket destroyed while still connected. The last is whether the 10057 error on a write after peer close also reaches OnError, or only shows up as the thrown message and in LastErrorNo. Before I extend the tests I still need to check that the implementation does each of these the way the tests will demand, and fix it where it does not.

For the OnError case I add a handler to the existing peer-close test, just before the NOOP Transaction. It collects the error numbers, and I expect exactly one, 10057, next to the existing check on the message and on LastErrorNo. Exactly one matters, because reporting the same failure twice would be as wrong as not reporting it.

The connect time-out needs a peer that never completes the handshake, and it must work on loopback without depending on outside routing. A raw listener bound to INADDR_LOOPBACK with a backlog of 0, which never accepts, does this. How many connections the kernel queues for such a backlog differs between systems, so I do not hard-code one. I loop up to 8 times, each with TimeOut 200, and keep the sockets alive so the queue stays full. The first one that throws must say "Connection Timed out", have TimedOut set and Connected clear. Across all attempts OnConnectionFailed must fire exactly once, so the queued connections that did get in must not fire it. This needs htonl and ntohs, which means an include of arpa/inet.h.

For the blocked send I use FakeSmtpServer with a long Pause, so it never reads, and I fill the socket buffers. I exercise two paths. In the first, Write is called repeatedly with a 65535-byte string under TimeOut 200, capped at 2000 tries, and must end with TimedOut set. In the second, SendStream sends a 1 MiB memory stream while a process-messages hook calls Cancel on the 200th pump. Both must fail with "Socket send aborted". After the failure Canceled must read false, because a cancel that stays set would probably break the next operation on the same socket. I check that flag on both paths, not only the cancelled one. I also clear the hook afterwards so it cannot leak into later code.

Destruction goes into the disconnect test, after the existing cases. There, the second server saw an orderly close and no reset. For a third server I connect a TPowersock in a nested scope, read the greeting so the connection is known to be live, and let it go out of scope. OnDisconnect must not run, so the counter stays at 3. The server should see a reset rather than an orderly close, which separates destruction from an explicit Disconnect.

The loop bounds only stop a broken build from spinning forever. They are not timing claims. What the tests must pin down are the exact error texts, the TimedOut and Canceled flags, and the exact counts of the OnConnectionFailed, OnError and OnDisconnect calls.